When a section name or value in the settings file starts with a byte order mark, reading drops the mark. A name written that way can never be found again, and the value read back differs from what was written. Such a mark should be kept as part of the text.

Decoded turns the bytes of a name or value into a QString. It tries UTF-8 first, with a stateless QStringDecoder, and falls back to Windows-1251 if that fails. By default QStringDecoder strips a leading U+FEFF, which makes sense at the start of a stream. Here, though, each call decodes a single name or value. So a section written as "[\xEF\xBB\xBFTeil]" reads back as plain "Teil", and a lookup for the name with the mark never matches. The mark at the very start of the file is skipped by the line reader, so it never reaches Decoded. That means Decoded should keep any mark it sees, and adding ConvertInitialBom to the decoder flags does this.

I don't want to strip the mark by hand elsewhere, because the point is to keep it. The Windows-1251 fallback only runs when the bytes are not valid UTF-8, so the flag doesn't touch it. Tests should cover a section name starting with U+FEFF in an existing file, getting a key added to it, and a value starting with U+FEFF written out as EF BB BF. The existing case with a BOM at the file's start should still pass.